Log targets can write to a rotating file, the console, a tee, a lock wrapper or a null sink, but not to the system log. Services under a system logger need their messages there, at sensible severities, alongside those of other processes.

Today the header offers targets that write to files and the console, plus wrappers that fan out, serialize or discard. Nothing hands text to syslog(3). I am adding a plain constructor next to log_null_new that takes only the out pointer and returns 22 or 12 like the others. It gets its own ops table and slots for destroy and write, plus a helper that maps a level to a syslog priority. WARNING and ALERT map to warnings, ERROR and FATAL to errors, and every other level to information. The identity is the target's source name, and the process id is included. A trailing line end is dropped, since syslog adds its own.

Syslog holds one identity per process. I therefore open it before each text and close it after, so targets with different sources take turns. The exception is LOG_KEEP_OPEN, which keeps the identity open. I still need to check how that option interacts with several targets. Tests should cover the level-to-priority map at every level, and the stripping of a trailing line end without touching inner ones.